The command-line fuzz harness checks only that a non-zero exit comes with a message line. Two problems get through unnoticed. A write failure (exit code 1) can report an error without saying which file it concerns. A run can exit 0 while printing nothing and writing no file. Both leave the user without useful feedback, so the harness should catch them as failures.

Right now, after running the tool, LLVMFuzzerTestOneInput checks one thing. If the exit code is non-zero, the stderr text must end with a newline, or the run is a failure. Nothing ties exit code 1, which I take to mean a write failure, to the file involved. Nothing questions a silent exit 0 either. I want two more invariants. First, when code is 1, the message must contain one of the arguments in single quotes. For an argument in --option=value form, the file name is the part after the '=', so I strip the option and match the rest. Otherwise I match the whole argument. I skip args[0] and empty values. I round-trip the name through QString. My guess is that this matches how the tool itself turns arguments into paths and prints them, and the whole thing should probably get a second look.

Second, exit 0 with empty stdout is acceptable only when some argument starts with --png or --heights. Those are the options that write files, so an empty stdout is expected there. A test should fail on a code-1 message that lacks a quoted argument, and on a silent success that has no output option.